Building the reference "master" database from a dumped schema script fails for a real customer's accounting database. Two things break it. First, some procedures and triggers were left without source by a maintenance. They are dumped with only a header: a procedure ends at "AS", a trigger has no body at all. The server rejects both. Second, the database's set is WIN1258, but comments in the script hold precomposed Vietnamese letters that WIN1258 cannot write, so the run fails when it attaches in that set. The build should succeed, and the resulting database should hold those routines without source, just as the dumped one does.

BuiltMaster::Build parses the script into statements and goes over them in a switch. The setting statements are disabled and everything else runs as written. For a procedure whose source was cleared, the dump produces "ALTER PROCEDURE P(...) AS" with nothing after it. A trigger whose source was cleared comes out as just its header. Neither is valid DDL, so the run errors, x.Errors() is non-zero, and Build reports a failure. The goal is a built database that matches the dumped one, and that means the routine must exist with a NULL source, not be left out.

My approach is to give each sourceless routine a body that does nothing so the server accepts it, and then clear its source once the schema is built. The other possible fix is to skip these statements. That would drop the routines, and any dependants or grants that refer to them would then fail. A stub body keeps the object and its signature intact.

To find the statements, I look at stProcedure with dboProcedure and stTrigger with dboTrigger that have a non-empty ObjName. I test the SQL text for the word BEGIN or EXTERNAL. If neither appears, the statement has no body. An external routine has no BEGIN, but it is a complete statement and must not be changed. A trigger gets "AS BEGIN END" appended. A procedure gets "AS" only when the text does not already end in AS, and then a body. If the text has RETURNS, the body is "BEGIN SUSPEND; END"; otherwise it is "BEGIN EXIT; END". A selectable procedure with outputs probably needs SUSPEND to stay selectable, which is why the two cases differ. A word-boundary regex, case-insensitive, avoids matching identifiers like BEGIN_DATE. For each changed routine I keep an UPDATE that sets RDB$PROCEDURE_SOURCE or RDB$TRIGGER_SOURCE to NULL by name. The name is quoted with QuoteSqlLiteral for dbInterBase.

The updates run only after a clean run. I reopen the detached database, start a transaction, execute each update, commit and close. On an exception I Abandon the connection and return e.what(). That text becomes the failure and falls into the existing indented report, so a failed clear is reported like a failed statement and is not hidden. An empty list returns right away, so databases without sourceless routines are unaffected.

For the charset problem, the run is meant to attach in UTF8 when a text in the script does not fit the database's set. To do that it has to know the set before it first connects, so I call cn.IBServerOptions().SetDBCharSet(d.CharSet) ahead of the run. Related work elsewhere points the same way. Catalogue readers attach in UTF8. Exception messages that are not valid UTF-8 are transcoded from the database's set. The packed-row widths of trimmed name columns allow up to four bytes per character. The parser also needs to accept a procedure that ends at AS with an empty body. I should check that the attachment logic actually reads this charset option.

A test should build from a script that contains a sourceless procedure with RETURNS, one without, and a sourceless trigger. It should assert that the build succeeds, that the routines exist, and that their source columns are NULL. A procedure already ending in "AS" must not get a second AS, and an EXTERNAL procedure must stay as it is. The WIN1258 customer script with Vietnamese comments should build, and its result should diff and dump through fbsync.